Saving a parameter file under a name typed without an extension writes that name plus ".cfg", but the question about replacing an existing file does not reliably concern that file. Saving "setup" a second time should warn once that "setup.cfg" will be replaced, never twice.

Today `save_file` takes only the filters, title and folder. The dialog therefore cannot know that `save_par` will add ".cfg" to a name without a point. Any replace check it makes probably looks at the bare typed path "setup", which never exists, so the user is not asked before "setup.cfg" is overwritten. A question added by the caller after the dialog would risk a second prompt wherever the dialog also asks. I want one prompt, asked inside the save dialog, about the path that will actually be written. Callers that ask for themselves, like the recording save, need a way to say so. The save call therefore carries the function that maps the choice to the written file, or a flag that the caller asks.

The scripted dialogs must record `replaced` and `caller_asks` so tests can check this. Other save paths, such as the picture, the export and the WAV save, need the same treatment. The test should save "setup" a second time and check several things. The first request replaced nothing. The third names here() + "setup.cfg". `caller_asks` is false. A name that already has a point, such as "setup.old", keeps its own name and gets no ".cfg" added.